Text in code page 950 (BIG5) that uses the extended pairs some of our data relies on does not survive today. Lead bytes 81–FF with trail bytes 80–A0, and A3 followed by C0–DF or E1–FE, are unknown to the system's BIG5 tables. They decode to "?" and cannot be encoded back, so names and text that use them are lost.

While the module that needs them is loaded, those pairs should decode to a fixed set of private wide characters and encode back to the same bytes. Ordinary BIG5 must not change, and every other code page must behave exactly as now.

Decoding goes through iconv. When iconv stops with EILSEQ or EINVAL, the loop turns one byte into "?" and moves on. Encoding in forEachCharacter asks the encoder for one character at a time, and an empty result ends up as "?". The extended BIG5 pairs are simply absent from iconv's table for 950. So a two-byte pair becomes one or two question marks, and a private character we would like to write back has nowhere to go.

I want the extension to act only where the plain code page fails. On decode, that is the error branch. Before giving up a byte, I check whether the next two bytes form an extension pair. If they do, I write the UTF-8 of the mapped character and advance by two. The mapping sends lead 81+ with trail 80–A0 to a wide character whose high byte is trail+0x20 and whose low byte is lead−0x80. It sends A3 with trail C0–DF or E1 and above to C100 + (trail−0xBF). On encode, a character the encoder rejects gets the inverse: high C1 with low 01–3F, except 21, goes to A3 and low+0xBF. High A0–C0 with low 01–7E goes to low+0x80 and high−0x20. Because this sits behind the existing failure path, standard BIG5 characters keep their standard bytes.

I could register the extension as a separate code page number. But callers, and the data, already say 950. A process-wide switch that the module turns on while it is loaded fits that better. The switch can be flipped while other threads are encoding, so it is a std::atomic<bool>. I also expose setBig5Extension and big5Extension in the header. The module's load and unload paths still need a look to wire the switch in.

There are edge cases. The decode path needs at least two bytes left, so a lone trailing lead byte still becomes "?". A3 E0 is excluded both ways, and so is C121. On encode, only single-unit characters (width 1) are considered, since the private range is in the BMP. If the output buffer has no room for the UTF-8, the bytes are consumed without output; the buffer sizing probably prevents that, but it is worth checking. Tests should pin round trips for sample pairs from both ranges, unchanged results for ordinary BIG5 text, "?" for A3 E0, and the old "?" behaviour with the switch off.